Group and test lists come out in the database engine's name order, and that order puts accented names such as "Één" or "Ábc" after Z. Users then don't find them where they expect. The group list, the group combo and the test list should sort the way the list boxes collate, with accented names among their base letters. Entries with equal names should keep a stable order by ID.

Right now FillToetsenList and readGroups copy records into ListEntry values in whatever order the query returns, and hand them straight to refillKeepingChoice. The order is therefore the engine's own collation, which puts every accented name behind Z. The list boxes collate with plat::compareListText, so the program should sort with that same function after reading. Reading through that helper means the engine's sort no longer decides the order. I'll add one shared helper next to pupilOrder and refillKeepingChoice, so that both fillers call the same thing. It will use std::stable_sort with compareListText and break ties by id, so names that compare equal, like "appel" and "Appel", end up in ID order. I won't apply it to lists that pair row by row with a score sheet. Those have to keep pupilOrder(), so I'll say so in the header comment.

In readGroups the sort must happen only after a successful read, so the error return still passes through first. A test should fill FillGroepenList, FillGroepenCombo and FillToetsenList with mixed-case and accented names, then check the expected order and the ID tie-break between equal names.